While the find bar is open, the highlighted matches on a page vanish shortly after a search. The find bar looks at the page again every second so its match count keeps up with pages that grow by script, and that repeated look clears the marks. Redoing the whole search each time would be no better, because it would pull a user who has scrolled away back to the current match. Highlights should stay put and the scroll position should be left alone. The count and the marks should refresh only when the page's text actually holds a different number of matches.

Today Search() calls webkit_find_controller_search and then webkit_find_controller_count_matches, and the label is filled in by OnCounted from the "counted-matches" signal. A timer runs OnRecount every kRecountSeconds, which is one second. The comment above it says it does only the count, because searching again would move the selection. The trouble is that the engine's count_matches unmarks every match, so each tick quietly clears the highlights the search just drew. The tick meant to keep the count fresh is what wipes the marks.

I can't just swap the tick for another webkit_find_controller_search. That re-marks the page, but it also scrolls back to the current match every second, which the existing comment is already guarding against. So I need to tell whether the page changed without touching the find controller at all, and search again only when it did. I'll count the text myself in page script. I'll lowercase document.body.innerText, or an empty string when there is no body, and count occurrences of the lowercased text, stepping past each hit by its length. I'll run that through webkit_web_view_call_async_javascript_function with the text passed as an argument rather than spliced into the source. It runs in its own script world, kCountWorld, so page scripts can't interfere with it. The figure may not equal the engine's count, since innerText skips hidden text and the matching rules differ. That is fine because I only compare it with itself from one tick to the next.

That needs a memory of the last figure. seen_ starts at -1, and Search() resets it to -1. In OnPageCounted, a reading taken while seen_ is -1 only sets the baseline. A later reading that differs calls Search() again, but only while the bar is visible. After that, seen_ takes the new reading. Search() sets seen_ to -1 on the way through, but the assignment that follows it overwrites that with the current count, which is the right baseline anyway. The count label can no longer come from "counted-matches", so I'll switch to "found-text". I'll rename the handler OnFound and leave its body alone, since that signal also reports a count. I still need to confirm that with G_MAXUINT as the limit it carries the full match total, as I believe it does.

For lifetime, the async call can finish after the FindBar is gone. I'll hold a GCancellable, pending_, made in the constructor and cancelled and unreffed in the destructor, and pass it to every call. In OnPageCounted a null value means an error. That happens on cancellation, when the bar must not be touched, and it also happens on a page where script can't run, where leaving the marks alone is the best outcome. Either way I free the error and return before casting self. The header needs pending_, seen_ and the new OnPageCounted declaration next to the renamed handler.

Other edges: an empty entry returns early from OnRecount, and the script also guards against an empty wanted string so it can't loop forever. When the bar is hidden, a changed count doesn't trigger a search, but the baseline still moves. The load-changed handler already calls Search() on a finished load, and that resets the baseline for the new document.

A test should check that marks are still present after several ticks on a static page, and that the scroll position stays where the user left it. Appending matching text by script should bring a re-search and an updated label within about a tick. Changing text that doesn't match should not re-search. Destroying the bar with a call in flight must not crash or touch freed memory.